An aggregate pipeline whose root $sort uses a key that no column carries is left to the host to sort. When a $skip or $limit follows that key, the statement still pages first, so the host sorts the wrong rows. Such pipelines should be refused with a clear message instead.

Today an unmappable root sort key goes through `unmappable`, which only reports a warning and a "sortField" unsupported entry so the host sorts afterwards. `$skip` and `$limit` still go straight to `walk.window.apply`, so the SQL cuts a page before the host has ordered anything. The find command already refuses the same case with `kFindSortUnmappedPaged`. That message takes the command name, but an aggregate speaks of `$sort`, `$skip` and `$limit` stages, so I am adding an aggregate-specific message that takes only the key. The walk also has to remember the first key left to the host, so the refusal can name it.

Refusal triggers only when a window actually cuts rows, using `window.cuts()`, so `$skip 0` still translates. A later mappable `$sort` does not help, because the host still sorts by the earlier key. A key that orders nothing, such as one sorted after `$project` dropped it, must not count as left to the host. Tests should cover these cases across backends.